`tovarin-stage check` can suggest a repair for a stage file that does not load, but it cannot apply it. The user has to make the edit by hand. They want `check --fix` to apply the suggested repair. The result should go to a separate file with `-o`, or over the original with `--in-place`, where the old file is kept as `FILE~` and nothing is lost if writing fails.

The output header only knows two kinds of output, a picture and a plan. `WriteOutputFile` refuses to write over any of the inputs and reports that case in picture or plan words. A fixed stage is a third kind, so I am adding `Stage` to `Made`. `WriteStandardOutput` and `IsAnInput` need a stage wording. The input check for a stage should point the user to `--in-place` rather than say the file "would be replaced". The `-o` path then stays fully covered by the existing refusal logic.

In-place writing needs its own entry point, `WriteInPlace`, because its whole purpose is to overwrite the input. It still runs `RefuseOutput` with no inputs, and it refuses standard output. It resolves links so the backup sits next to the real file. It keeps the old file by hard-linking it under a random temporary name and renaming that to `stage~`, which keeps the exact bytes and permissions. Where links are not possible, it falls back to reading the file and writing a copy. A failure should leave the stage untouched. Tests should pin down that the backup's content and mode match the old file, that `FILE~` is placed beside a symlink's target, and that `-o FILE` naming the input is refused with the `--in-place` hint.